The player handles MP3, WAV, FLAC, Ogg/Opus, AAC/M4A and tracker modules, but it has no answer for the other lossless and lossy formats people actually keep in their libraries: WavPack (.wv), Monkey's Audio (.ape), Musepack (.mpc), TTA (.tta), WMA (.wma) and raw AC-3/E-AC-3 (.ac3, .eac3). Those files are not recognised as sound, and the Open dialog has no way to filter for them. They should play through the FFmpeg path that already exists. They should also appear on their own Open dialog line, "Other lossless and lossy", placed after "More sound files", and be advertised through their MIME types.

The kinds table maps each extension to an engine, a decoding route, a MIME name and one boolean, `more`. That boolean puts the extension on the Open dialog's "More sound files" line, which moreSoundFilesFilter builds by walking the table. The sampled kinds already split between Sndfile, Mpeg and Ffmpeg decoding. AAC, M4A and MP4 are the only kinds routed to Ffmpeg today. The FFmpeg decoder itself is what limits further formats, since its demuxer and codec lists only cover what we offer.

Adding WavPack, APE, Musepack, TTA, WMA, AC-3 and E-AC-3 needs very little on the decoding side. They become Sampled kinds with D::Ffmpeg, and the FFmpeg module's allowed demuxers and codecs widen to match: wv, ape, mpc/mpc8, tta, asf, ac3 and eac3 as demuxers, and FFmpeg's own decoders for those codecs. That work is probably in the decoder file, not here. In this table, the change is the routing entries and their MIME names, which mimeTypes probably picks up for the desktop entry automatically.

For the dialog I could set `more` on the new rows, but then "More sound files" would grow to thirteen patterns and read poorly. The tests also pin its exact text. A separate line is clearer. So I give Kind a second boolean, `other`, and add otherSoundFilesFilter, a near copy of the existing builder that reads `other` instead and emits "Other lossless and lossy (*.wv;...)|*.wv;...". Every existing row gets `false` for the new field, and the seven new rows get `false, true`. The mp4 row stays off both lines, as its comment says. I keep the table's aggregate-initialisation style and spell out every field rather than relying on a default member initialiser, so each row shows its dialog placement plainly.

Order matters in two ways. The filter lists patterns in table order, so the new rows go at the end in the order wv, ape, mpc, tta, wma, ac3, eac3. The dialog builds its filter string in the other file and has to splice this line in between "More sound files" and "All files". That pushes "All files" from index 26 to 27 and raises the description count from 27 to 28.

Some edge cases come with the new formats. Extension matching in the dialog should stay case-insensitive, so a file named "w.WV" falls under the new line. A file cut short should report the length actually decoded rather than the length the container claims; the FFmpeg decoder handles that separately by updating its sample count once decoding ends early. Ogg files that libsndfile refuses are a related case. A cut-short Opus stream, or Ogg holding FLAC, can fall back to FFmpeg, and openSampled's comment needs to say so.

Tests should pin the exact "Other lossless and lossy" description and pattern string in the dialog request. They should check the new total of 28 dialog entries. And they should check that the new line lists only "w.WV" in a directory of mixed files, while "All files" still lists everything, including that file.